Several graph windows (Plot, Real Time Graph, both Histogram windows) repeat the same window setup: title, fixed-size dialog flags and a fixed size in twips. Plot and Real Time Graph also each carry an identical private copy of the font, label and frame helpers. The two histograms and Real Time Graph repeat the same two design cursors. This duplication should be consolidated into one shared place, with no visible change to any window.

In the Plot constructor, the window title, the flag set (Qt::Window plus title, system menu, close button and MSWindowsFixedSizeDialogHint) and a setFixedSize of 11160 by 8400 twips are all written out inline. Above it sits an anonymous namespace with sansSerif, arial, label (fixed 375-twip height) and frame helpers. The Real Time Graph file holds a byte-for-byte copy of those helpers and the same window boilerplate, with only the title and size different. The two histogram windows repeat the boilerplate too. The real need is to remove this duplication. If any one copy drifts, for example a different flag set, the windows stop behaving alike.

I will move the helpers into a shared graphs/windowparts.h under a GraphWindow namespace. Each constructor then calls one setUp taking the title and the twip size. I add a using-directive so the existing sansSerif, arial, label and frame calls in Plot compile unchanged. That is simpler than qualifying every call. Because these helpers were anonymous-namespace functions, I need to check that the shared versions are inline or defined once, so no file gets duplicate symbols. Real Time Graph and the histograms also share a two-cursor setup, "Cursor-1" and a cyan "Cursor-2", which moves to addDesignCursors. A test should pin down that each window keeps its title, its fixed pixel size, and its flags.